Users type into boxes and cells text that the Windows-1253 code page cannot hold: polytonic Greek (Ἀθηνᾶ), Latin letters with accents (café, Müller), Greek punctuation from other Unicode blocks, emoji or Chinese characters. Today we can only tell whether text encodes at all. We want such text brought, as it is typed, to its closest form in the code page. Letters should keep their tonos and dialytika and drop every other mark. Characters with no such form should be left out, and the first of them reported so the user can be told why.

The code page module has Decode, Encode with an optional lossless flag, and CanEncode. A caller can ask whether a string fits, or encode it and learn that something was lost, but it cannot turn typed text into the nearest string the code page does hold. For Greek this matters. Polytonic text and text pasted from elsewhere carry breathings, varia, perispomeni and ypogegrammeni, and monotonic Greek can represent all of these by dropping marks. Rejecting the whole entry with CanEncode is too harsh. A lossy Encode would throw away letters that have a perfectly good monotonic form.

I plan to use the canonical Unicode decomposition. A character the code page already holds stays as it is. Any other character is decomposed, and I keep only the base letter plus the marks the code page can carry on it, the acute (tonos or oxia) and the dialytika, then recompose to the precomposed code page letter. This way the oxia forms (U+1F71 and the rest) come out as the tonos letters. ἄ becomes ά because psili is dropped and the acute kept, and ῒ becomes ϊ because the varia goes. A combining mark typed after a letter should join that letter the same way, so α followed by U+0301 gives ά. A mark with no letter before it is simply dropped. The Greek question mark and the ano teleia decompose to ';' and '·', which the code page holds.

Some characters have no decomposition at all: Ł, ß, emoji, CJK. These are left out, and the first one is named in `refused`. When several appear, only the earliest counts, so for "鍋 ß" the refused character is 鍋. The result also reports whether the text changed, so callers can avoid rewriting a box whose text is unchanged. I am writing the declaration and its comment in the header. The box and cell input paths that should call the function still need a look.

The test should pin down the folded text for each class of input: untouched code page text including ΐ, ΰ, Ϊ, Ϋ, €, the dash and the guillemets; polytonic stripping; oxia to tonos; dialytika with and without tonos; trailing and leading combining marks; Latin accents; and refusals. For every case it should also check that the changed flag equals whether the text differs from the input, and that CanEncode accepts the result.